In the demo service, the test list always shows the same sample flags, whatever the student has actually done. A student who pauses or finishes a test should see that test as "continue" or "analyse" on the list. Another student should still see the sample flags. Without this, the demo does not behave like the real service.

Today the demo registers two separate route groups. addExamCatalogueRoutes serves the test series and test lists straight from the JSON files. addExamSessionRoutes creates a shared ExamAttempts from the data directory and hands its start, save and related endpoints out as member-function handlers. The list handler has no access to the attempts, so its flags cannot follow what a student has started, paused or submitted. I'd rather not give the catalogue its own ExamAttempts, because that would be a second store holding different state. Instead I rename the session function to addExamRoutes and make it the single entry point. It creates the attempts and passes the shared pointer, as a const, to addExamCatalogueRoutes. The list handler then merges the file's list with the asking student's attempts.

DemoService::addSampleRoutes must call only addExamRoutes now, and the header declarations need the new signatures. A test should pin down the following. A fresh student sees the sample flags. Pausing a test makes its card "continue", and submitting makes it "analyse". A different customer id sees the sample flags again. The list lookup still falls back to the empty reply for unknown ids.